While a generate or download job runs, the window greys out its controls, and the user has no way to stop the job. A long download or file write has to run to the end even when the user clicked by mistake or picked the wrong settings. The button that started the job should stay usable while the job runs and read "Cancel" in the current language. Clicking it should stop the job. When the job ends, the button should show its normal caption again ("Generate File" for generation).

Today `startJob` wires up the end callback, clears `staleDuringJob_`, and hands off to the download or generate path. During the run the window greys its controls, including the Download button and the satellite buttons. There is no caption for a cancel action in the language tables, so the window has nothing localized to show. The right place to offer cancelling is the button the user just pressed. The other controls stay disabled, and a separate cancel control would mean adding new layout.

In this language file I give every table a cancel label: "Cancel" in English, "Annulla", "Annuler", "Abbrechen" and "Cancelar" in the other languages. The non-English tables go through `withEnglish`, so a language without the entry would probably fall back to English. Adding the translation directly is still better. In `startJob` I pick the job's button (`hDownload` or `hGenerate`). I pass it, its current text and the localized cancel text to the job-events object, and I record `runningButton_`. Saving the original caption lets the job's end put it back. Reading it from the widget at start, and not rebuilding it from the language table, probably avoids trouble if the language changes mid-job. The end path, and the click routing that turns a press of the running button into a cancel, are in other code that still needs a look.

The existing window test holds a job open while a box is shown, so it is a good place to check the running state. It should confirm that the Generate button reads "Cancel" and is enabled while the other controls are greyed. After the job ends, it should confirm the button reads "Generate File" again. The checks that a second job is refused and that callbacks stay on the window thread must still pass.